Every request a client sends to the host goes through two threads: the connection's reader decodes it, then wakes a separate worker thread kept per client thread. The worker runs the request and writes the reply. A single round trip therefore always costs a thread hand-off on the host, and small synchronous calls pay for it each time. The host should answer a request without waking any extra thread when nothing else is waiting to be read. Three things must keep working: a request that blocks in a driver must still let a cancellation, close or event answer from the same client be read; per-thread ordering must hold; and the existing bounds on threads and queued bytes must still apply.

Today `Connection` starts one `reader_` thread running `Serve`. `Serve` decodes frames and calls `Dispatch`, which pushes each request onto a `Worker` keyed by the client's `thread_id` and starts a `std::thread` for that worker if none runs. The worker sits in `queued_.wait_for` with `kIdleWorker`, then runs requests in order and sends replies under `write_mutex_`. Idle workers retire themselves and leave their thread in `retired_` for the reader to join. In the common case, one call answered quickly, the reader still has to notify a condition variable and another thread has to wake. That wake is the cost I want gone.

My plan is to stop tying a thread to a role. A connection gets a small pool of threads, and any one of them can hold the reading role or run a lane. A lane is what a worker was: one client thread's queue, run in order by one thread at a time, and present only while it has work. When `Dispatch` finds a request's lane did not exist, it reports that lane as idle. If no further whole frame is already buffered, the reader runs that lane itself. If another frame is buffered, it offers the lane to an idle thread or a new one. The test for a waiting frame is the 4-byte little-endian length prefix compared with the bytes left in the buffer.

The danger of running a request inline is that it can block: a read pending in a driver, a clock wait, or a reply too big for the socket. If the reader sat there, a `kCancel` from another client thread, a close, or an `kEventReply` to a query-remove would never be read, and that deadlocks. So while the lane runs inline I install a `qvx::ScopedBlockingHook` whose callback offers the reading role to another thread. The clock side presumably fires the hook before a sleeping wait; that is why the clock header comes in, and I still need to confirm the hook's exact semantics there. `Send` also fires it. It tries `write_mutex_` first and fires the hook if another thread holds it, then sends with `MSG_DONTWAIT`, and on `EAGAIN` it fires the hook and falls back to `WriteAll`. The hook callback may run while kernel or driver locks are held. So `pool_mutex_` must be a leaf lock, taken after everything and never holding another. Once the hook has fired, the thread finishes its lane and goes idle instead of reading again.

The read buffer, the `read_from_`/`filled_` offsets and `greeted_` move into members, because the role passes between threads. I also stop erasing from the front on every frame: compaction happens only before a `recv`, and the vector keeps its size. A thread that ends idle moves its own `std::list` entry into `retired_`; `std::list` keeps the iterators stable. The reader joins retired threads. `Finish` runs on whichever thread read last. It sets `stopping_`, wakes the idle slots, and joins every thread but itself, so the destructor has to wait on `ended_changed_` and then join that last one. `reading_over_` stops a late hook from starting a reader after the socket is done. `kMaxWorkers` now bounds lanes, and so threads as well.

Edge cases I need to cover: `Offer` after stopping does nothing; a lane is erased only by the thread draining it, under `mutex_`; `Dispatch` no longer joins retired threads while holding `mutex_`; and event sending still goes through `Send`.

The test I want pins the deadlock case. A read that pends in the driver is sent alone, so it runs on the reader. A `kCancel` from another client thread must then still be read. Both replies must arrive in either order, with `STATUS_CANCELLED` for the read and `STATUS_SUCCESS` for the cancel, and exactly one cancellation in the driver. After that, the first thread's lane must keep serving, for example with an echo.